Asking an X11 window manager for a window's frame size before the window is shown currently ends in a wait. Where no window manager runs, such as a bare Xvfb display or a session whose manager has exited, nobody answers, and the code polls for a reply that never comes before it reports no frame. The wanted outcome is that this situation is recognised up front, so that "no frame" comes back at once. A manager that has quit but left its old marker on the root window must also count as not running.

Today frameExtents first reads _NET_FRAME_EXTENTS from the window. If that is missing, it interns _NET_REQUEST_FRAME_EXTENTS, sends a client message to the root with the substructure redirect and notify masks, flushes, and then polls readExtents up to 20 times waiting for the manager to fill the property in. The existing comment says it plainly: without a manager there is no answer and no frame. Its only way of finding that out is to let the whole loop run out. On a bare display, or after the manager has died, every call to frameExtents on an unframed window pays that full delay for nothing.

The EWMH convention gives a cheap way to check. The root's _NET_SUPPORTING_WM_CHECK names a child window, and that child names itself in the same property. Checking only the root is not enough, because a manager that has exited leaves the root property behind, pointing at a window that is gone. So I need both reads. I'm adding a small helper, checkWindowOf, that reads one WINDOW-typed, 32-bit, single-item value and returns XCB_WINDOW_NONE for anything else. A get_property on a destroyed window comes back with an error and no reply, so freeing both and returning none covers that case without special handling. windowManagerRuns then returns true only when the child is not none and the child names itself. If the atom can't be interned it returns false. I'm putting it outside the anonymous namespace and declaring it in the header with a forward-declared xcb_connection_t and a std::uint32_t root, so tests can call it against a connection of their own.

In frameExtents I'm moving the root lookup up and calling windowManagerRuns before interning the request atom. If it returns false, the function returns nullopt right away and never sends the message or enters the loop. I'll trim the loop comment to match. The check costs a few extra round trips per call, which is fine next to the polling it saves.

The tests should pin the predicate down on both kinds of display. On the real test display, which runs openbox, it should report true. On a fresh Xvfb with no manager, started with -displayfd, it should report false when nothing is set. It should stay false when the root names a child that doesn't name itself. It should become true once the child names itself. It should go back to false after that child is destroyed. That last step is the stale-manager case the second read exists to catch.